The tool only knows the user tables' names. It cannot tell whether the database has the text table or the user tables, or whether they lack columns the device's statements use. Setup and stats should see what is missing and make or report it, so work does not fail later against a half-made schema.

Today `UserTables()` returns just the user-table names split out of `GetUserTableNames`, or nothing when `GetUseUserTable` is off. Nothing records each table's columns or how to create it, so there is nothing to compare against the engine's catalogue. Also, `Open(true)` always goes the create-database route, even when the server's database already exists and a connection would work. I'll replace the name list with a per-table record holding name, columns, per-column clauses, create statements, a present flag and the indexes of missing columns. The text table uses a fixed column list, and its create text comes from `GetCreateQuery` under ODBC or `SqliteTextTable` otherwise. User tables come from parsing each statement from `GetUserCreateQueryEx` as "CREATE TABLE name (col clause, ...)". Parsing those statements avoids a second source for the column lists. Statements not of that shape are skipped.

Names should compare case-insensitively, because engines fold case differently. A compare step fills in the present and missing fields, and a static helper describes what is lacking. In `Open`, init should try `OpenOdbc` first and only make the database when that fails. The stats TSV now probably carries a "(records" line, and the test parser has to skip it. Tests should cover a missing table, a missing column, and different case in the catalogue's names.